KvnReplaceNode folds distinct failures into generic codes. A node without a parent and a replacement that already has a parent both return ERROR_INVALID_STATE, and a replacement that contains the node returns plain E_INVALIDARG. A caller cannot tell these cases apart. Each cause should get its own result, and the header comment and the node store tests should say which code means what.

Right now KvnReplaceNode checks the replacement with IsOpen and returns E_HANDLE. It then returns InvalidStateHr when the node has no parent or when the replacement has one. If walking up from the parent reaches the replacement, it returns E_INVALIDARG. These are the same coarse codes used everywhere else in the API, so a caller that is replacing nodes can't say why the call was refused. The configuration server is moving to its own codes in KvErrors.h (KVCFG_E_*), and the node store should follow: KVN_E_HAS_PARENT when the replacement is attached, KVN_E_PARENT_IN_SUBTREE when the node lies inside the replacement's tree. A node with no parent can keep HRESULT_FROM_WIN32(ERROR_INVALID_STATE), because that really is a call out of order. I'm splitting the combined condition into two checks so each failure maps to exactly one code. I'm also asking CheckOpen for the replacement's result instead of hard-coding E_HANDLE, which probably lets a closed handle report its own code.

The header comment has to list the three codes, and it has to keep saying that nothing changes on failure. The ReplaceAndRemoveNodes test should pin all three down. Replacing the root with a fresh node gives ERROR_INVALID_STATE. Replacing B with the attached A gives KVN_E_HAS_PARENT. Replacing B with its own root gives KVN_E_PARENT_IN_SUBTREE. The later successful replace and the removal should still behave exactly as before.